The reference daily file, built slowly by reading every section's rows as values and writing them with SaveDDTable, exists as two identical private copies: one in the daily-file test and one in the benchmark. They can drift apart. One shared version is wanted, so both compare the fast writer against the same thing.

Right now tst_dailyfile has StraightforwardFile and the benchmark has ReferenceDailyFile. Each loops over DDSections for the day and gStoreID. It skips an optional section whose required table is missing, streams the section's SQL, and writes non-empty results with SaveDDTable into a QBuffer. It swallows errors unless the section stops on error. The two copies are the same code in two places, so a change to how sections are tried has to be made twice. If someone updates only one, the test and the benchmark quietly disagree about what "correct" means.

I'll move this next to DailTXNbackup in the trv namespace and declare it in the header, documenting that it throws AppError. I'll add a storeID parameter instead of reading gStoreID, since that global belongs to the tests. The callers pass gStoreID, so their results should stay the same. The header needs QByteArray, and the source needs QBuffer. The existing byte-equality comparisons in valuesAsSaveDDTableWrites and BenchDailyFile then check the fast writer against this shared version.